The link statistics window, like the main window and the other tool windows, is reached through a process-wide global pointer that each window sets on itself. This hidden coupling makes ownership unclear and makes testing awkward. The main window should hold its tool windows directly, so callers go through it instead of through globals.

Right now the constructor of LinkStatsWindow stores `this` in the global frmLinkStats. The destructor exists only to clear that pointer again. MainWindow reads frmLinkStats for two things: the "Link Statistics" menu action and the count in displayReceivedBlock. MainWindow has the same pattern with its own mainWindow global, and frmRem and frmSurvey work the same way. Since createToolWindows already creates each tool window with the main window as owner, the owner can simply keep the pointers. I will store them as QPointer members so they null themselves when a window is destroyed. That replaces what the self-clearing destructor did, so the destructor and its declaration can go, along with the extern.

The menu lambda then captures `this` and checks m_linkStatsWindow before calling it. Everything else that uses frmLinkStats or mainWindow, such as the benchmark and tests, probably needs a look so it can switch to the new accessors. A test should check that the accessors return null before createToolWindows and the right windows after it. It should also check that received blocks are still counted by the stats window.